Exporting Gerber files writes the set even when the board has check errors, such as copper outside the frame. The only sign is a warning in the status panel afterwards. Before anything is written, the user should be told how many errors the board check found and asked whether to export anyway. If they decline, nothing should be written.

Today `ExportGerber1Click` asks for the folder and options, then calls `writeFabSet` straight away. Problems like a pad outside the frame only turn up as a warning in the status panel after the files are already on disk. The board check command, which is being wired into the editor, already counts these errors. So the export should ask for that count rather than work out its own. I have the command hold a callback, `checkErrors_`, and treat a missing callback as zero errors, so the command still works without it. The question comes after the folder choice, so cancelling the folder dialog still does nothing and leaves the status alone. Answering No sets the status to "Gerber export cancelled" and returns before anything is written. The wording handles "1 error" versus several.

The tests need a few changes. The normal export path must ask no question. A board with an outside pad is asked once: on No, no layer file exists and the status says the export was cancelled. On Yes, the set is written and the existing outside-frame warning is still shown. I still need to check where `checkErrors_` gets set.